Loading a help file reads its contents with one bounded read. That read may not bring in everything the file holds, so a help file could load cut short. It might also fail to be reported as too large. Help files should be read whole, up to the size limit, and an oversized one should be refused every time, the same way the other file loaders do it.

Today `HelpFile::load` opens the file and calls `file.read(MaxBytes + 1)` once. It then returns `Error::TooLarge` when more than `MaxBytes` came back, and checks `file.error()` afterwards. The extra byte is how it tells "too large", and the comment says the size is checked on what was read because the file may grow meanwhile. A single `read` call is probably not guaranteed to deliver all the data available on every kind of device. If it stops short, the help text would silently be partial, and a large file could look small enough. The RTF loader and the user name list use the same one-shot pattern. So I am moving all of them to a shared `FileReading::readAtMost` rather than writing a loop here alone.

The helper takes the limit itself, not limit + 1. I need to confirm it still reads past the limit when the file is larger; otherwise the `bytes.size() > MaxBytes` check could never fire. The error check after the read stays. A test should cover three cases: a file of exactly `MaxBytes` loads, one byte more gives `TooLarge`, and a device that hands out data in small pieces still yields the whole text.